The SPE reader, the exporter and the region-record class each pack and unpack 32-bit little-endian words in their own hand-written way. The reader and the exporter also each carry their own idea of how many bytes the leading words take and how a word becomes a signed integer. These copies can drift apart. The reader and exporter must agree on one definition so that exported files stay consistent with what the reader accepts.

Today appendWord in the exporter shifts and masks the four bytes of a word into the output itself. The reader's wordAt and SpectralRegStructure::word and setWord each rebuild the same little-endian conversion by hand. The exporter turns layout.words[1] into a signed count with an inline static_cast to std::int32_t. The reader has a private asInteger that does the same thing, and a file-local kWordsSize of 16, while the exporter copies exactly 16 bytes of leading words as a bare literal. Nothing ties these together. A fix to one copy would leave the others wrong, and the exporter's byte count would silently disagree with the reader's layout checks. I move the word size and the signed reading of a word into the shared header as kSpeWordsSize and SpeWordAsInteger, beside the layout both sides already share, and use Qt's qToLittleEndian and qFromLittleEndian instead of the manual shifts. I prefer this to exporting the reader's asInteger, because the shared layout header is already the contract between reader and exporter.

Behaviour should not change. Words at or above 0x80000000 must still read as negative, so a region count word like that still differs from the header's count and the file is still refused. Any test should pin this down, along with a round trip through appendWord and wordAt for values such as 0, 1, 0x80000000 and 0xFFFFFFFF. Exported files should stay byte-for-byte identical to before, both the leading words and the region records with their recomputed offsets.